The institution generator gives every group between PrzedmiotowGrupyMin and PrzedmiotowGrupyMax subjects, and the scale parameters always fix days. So there is no way to model larger schools, where a group has more subjects on average (about 11.3 at 200 groups, 13.5 at 400, 17 over a 10-day week). I want to be able to give a mean number of subjects per group, and to pick the days and that mean on top of the usual scale preset. Then benchmarks and tests can exercise wide (group, subject) tables.

Today GenerujInstytucje draws each group's target subject count uniformly with los.Z(PrzedmiotowGrupyMin, PrzedmiotowGrupyMax). ParametrySkali(grup) sets Godzin to 14, rooms in proportion to groups, and ZSalami. It does not set Dni, so the day count is whatever the preset leaves, which is probably the 5 its documentation names. A uniform integer range cannot express a fractional mean like 11.3 or 13.5. So I add a double PrzedmiotowGrupy to the parameters, defaulting to 0, meaning "use the range", which keeps every existing caller and seed sequence unchanged. When it is positive, a small helper takes the integer part, adds one with probability equal to the fractional part via los.Szansa, and adds los.Z(-3, 3). The expected value is then the mean, and each group stays within about 3 of it. I clamp to at least 1 so a small mean never asks for zero or negative subjects. Rebuilding Min/Max around the mean would not hit fractional means. The existing placement loop still caps real subjects by attempts and by the hour target docelowe, so the generated mean may fall short. That is why the benchmark counts actual cells.

I also add an overload ParametrySkali(grup, dni, przedmiotowGrupy) that starts from the base preset and overrides Dni and the mean, with the declaration in the header. A test should generate with a mean of 12 over well above 64 subjects total and check that every (group, subject) cell of the working model holds its own values.